The sorter only watches and sorts one folder, the desktop. Users who also want files tidied from other places, such as a downloads folder, have to run separate setups or move files by hand. The sorter should watch several folders at once, with the desktop first. It should pick up and sort files lying directly in any of them, notice when any one of them is deleted or moved away, and recover each after lost notifications. One folder that cannot be read should not stop the others being sorted.

Today `EventHandler` is built around one `desktop_path`. It turns that path into a single `watch_folder` and hands it to `planner`. `record` drops any event whose path does not lie directly in that folder. A deleted or moved directory event on exactly that folder sets `watch_folder_lost`. `on_overflow` re-buffers the one folder's contents as modified. `process_existing_files` lists that one folder and fails the whole pass if the listing fails. Every part of the class assumes one folder, so adding folders means replacing the single path with a list everywhere, not bolting on a second handler.

I plan to take a `QStringList` of watch folders and keep a parallel vector of `Path`s, converted once, so that index lookups line up with the texts. The first entry stays the desktop and keeps the existing "EventHandler initialized with desktop path" message; any further folders get their own log line. The lost flag becomes a list of lost folder texts. A deleted or moved event on any watched folder adds that folder once, guarded with a `contains` check so repeated events do not pile up duplicates. Whatever reads `watch_folder_lost` today needs a look and has to move to the list. While touching `on_any_event`, I want to compare event types against `FileSystemEvent::Type` values rather than raw strings, and get the word to record from `FileSystemEvent::word`. That depends on the event type having changed in its own header.

For `record`, a file counts when it lies directly in any watched folder. Anything deeper is still ignored with the same debug message. `on_overflow` has no way to know which folder's notifications were lost, so it logs and re-buffers every folder. To make that work, `buffer_folder_contents` takes the folder to list.

The pass is the subtle part. The existing comment says names are taken once so that late arrivals wait for the next pass. With several folders I list all of them before sorting anything. That way a file sorted out of one folder into another further down the list is not picked up again in the same pass. A folder that fails to list is reported and skipped, while the others still go ahead. The pass only fails, with the first failure's text, when no folder could be listed at all. Failing the whole pass on one bad folder would let a missing secondary folder stall the desktop, which is worse than partial progress.

Other code has to follow. `planner` is no longer constructed with a desktop path, so `SortPlanner` needs a constructor that does not take one. The rule preview has to read every folder, tag each row with its folder, skip duplicates, and join per-folder errors. Whoever creates `EventHandler` has to pass the list, and the class's header members change with it.

Tests should pin down several things. Files directly in a second folder get recorded, while files in a subdirectory of any folder do not. Deleting the second folder marks that folder lost, and only once even if the event repeats. An overflow re-buffers files from every folder. A pass with one unreadable folder still sorts the readable ones and reports the error. A pass where every folder fails returns the first folder's failure message. A file moved between watched folders mid-pass waits for the next pass.